When a register in an SVD file names a base with derivedFrom, the reader can pick up a same-named register from another scope, such as one nested inside a cluster, and copy its properties. A top-level register should take its base only from registers in its own scope. A base found there must still be inherited in full, including its size. Separately, a field's lsb or msb that is not a decimal number should be reported under the "number" warning, saying that 0 is used, as other non-decimal numbers already are. Without that warning, a malformed bit position can pass silently into the output.

Today the derivedFrom lookup for registers probably works from a flat set of every register read so far, keyed by name, with no notion of which cluster or peripheral level it came from. In the case I want to pin down, INNER lives in cluster C with a 16-bit size. A top-level register R says derivedFrom='INNER' and inherits that size, even though INNER is not its sibling. The fix is to confine the search to the scope that holds the deriving register. I could qualify names with the cluster path, but SVD's plain derivedFrom on a register refers to a sibling, so keeping a per-scope table is simpler. It also avoids collisions when two clusters reuse a register name. I still need to check how peripherals that derive from one another copy their registers, so that scoping here does not break that path.

The edge case is an unresolved base. R should then fall back to what it states itself, which gives size 0. S derives from OUTER, an 8-bit sibling at the same level, and must still come out with size 1. Whether an unresolved base should also produce its own warning is a separate question, and I leave it to the existing code.

For the second issue, lsb and msb are probably parsed with a conversion that quietly gives 0 on bad input and bypasses the helper that emits "is not a decimal number; 0 used". I want them routed through that same helper so the message reads `lsb "x" is not a decimal number; 0 used`. I'll extend the existing numbers test with a field G whose lsb is "x" and check for that text. A new test will check that R gets size="0" and S gets size="1".